The Windows SHA-256 code holds its BCrypt provider and hash handles in std::unique_ptr<void, ...> with ad-hoc deleter structs. It should use the project's shared handle-ownership helper, as other platform handles probably do, so cleanup is uniform and typed on the BCrypt handle types.

Right now Sha256::State owns two BCrypt handles through std::unique_ptr<void, ProviderClose> and std::unique_ptr<void, HashDestroy>. The deleters take void* and call BCryptCloseAlgorithmProvider(provider, 0) and BCryptDestroyHash(hash). That works only because BCRYPT_ALG_HANDLE and BCRYPT_HASH_HANDLE are void pointers. It also treats opaque handles as heap pointers, and it duplicates a pattern that platform/unique_owner.h already generalizes. I want to switch both members to platform::UniqueOwner with traits structs that derive from platform::PointerTraits<void> and supply a static Close taking the real BCrypt handle type.

The field names stay provider and hash, so the rest of the file should mostly compile unchanged. I still need to check which UniqueOwner accessors the other code here uses, since it may call .get(), .reset() or take the address for out-parameters. I also need to confirm that PointerTraits<void> treats null as invalid so Close is never called on an empty handle. The member order matters too: hash is declared after provider, so it is destroyed first, and that must hold. Tests should cover hashing known inputs and a State that failed setup and destructs cleanly.